Adding a calculator screen today means editing two places that must agree by hand: the start-up screen list names each screen class as a string, and the main menu separately names, for each command, the class string it shows. A typo or a missed edit in either place breaks the link between a menu command and its screen. I want each screen declared once, together with the main-menu command that shows it, so the menu no longer carries screen names. The start-up order, the three screens visible from creation, and every menu caption must stay as they are.

Right now the screen list builds each entry from three things: a class-name string such as "TFORMLUAS", a factory made by the local Create template that just news up the screen, and an optional visible flag, which is true for TLINEAR, TFORMPOTONG and TFORMAKAR. Separately, the main menu's Command struct holds a name, a caption and a screen string, with nullptr for the two statistics commands that do nothing. The same class names therefore appear as strings in two files, and nothing checks that they match.

The cause is that the command-to-screen link lives in the menu while the screens themselves live in the list. I will move that link into the list. Each entry will be built from the screen type plus its main-menu command, for example LUASINTTERTENTU1 for TFORMLUAS and KALKUL for TFRKALKULATOR, with the visible flag passed through where it is set. The class name then comes from the type and is no longer retyped as a string. An alternative is to keep the strings and add a start-up check that menu and list agree. That keeps the duplication and only catches mistakes at run time, so I prefer a single declaration. With the screen field gone from Command, the menu keeps just name and caption. The Form base apparently no longer takes a class-name argument, since TPROGUT's constructor only passes "PROGUT" and an empty string. Where the class name comes from now still needs a look.

Edge cases: the STATISTIKA commands DATATUNGGAL1 and DISTRIBUSIFREKUENSI1 have no screen. Once no list entry names them, they should still do nothing rather than fail, and I need to confirm the menu's lookup handles a missing command that way. The order of the eighteen entries must stay exactly as it is, because it is the start-up order, and the three visible flags must stay on the same screens. Each command string has to match the menu's name character for character, including the mixed-case SKALAPiSATUAN1.

Other changes follow from this. The local Create template and the app/form.h include go away, because the entry helper probably lives with screen_registry.h. FKALKULATOR1.h moves into alphabetical place among the screen includes. The comment at the top will point to screens/CMakeLists.txt for the full steps of adding a screen. Every test fixture that built entries with its own Entry helper or a hand-written lambda, such as the quadratic regional-setting Session, needs to switch to entries keyed by their command.

Tests should open each screen through its menu command and confirm the right form appears. For example, I want to cover the eight drawing screens: each clear button's caption, and which input fields it empties. Only the five conic screens from HYPERBOLA1 through BOLA1 empty EDA, EDB and EDP. That check only works if command routing through the list is correct, so it pins down the new link.